The test helpers for reading rendered PNGs and sampling pixels are being reshaped. Callers should pass the raster to read_png by reference, not by pointer. Grey and RGB samples should come from free functions that take the raster. Tests written in the old style no longer match that interface. Both PostScript test suites need updating so they keep building and keep checking rendered output.

The parameterised PsRender fixture currently keeps a Raster member. It fills it with read_png(png, &raster) and samples it through member calls, raster.grey(c, r) in grey() and raster.at(c, w, r, g, b) in rgb(). The Raster interface is moving to a reference out-parameter for read_png and to free functions grey_at and rgb_at that take the raster first. So each call site has to follow: read_png(png, raster), grey_at(raster, c, r) and rgb_at(raster, c, w, r, g, b). The coordinate mapping through to_pixel stays exactly as it is.

I keep the fixture's own grey() and rgb() wrappers as they are, so none of the test bodies that call them need to change. The other PostScript suite needs the same treatment in its EPS bounding-box checks and in its px lambda for multi-page output. I should still grep for any remaining r.grey, r.at or &raster uses elsewhere. No behaviour should change, so the existing size checks (612 by 792) and the grey and colour expectations stay as the guard.